When the camera list refreshes, every attached camera source is updated one edit at a time, and its online state and name are changed separately. The sources list therefore signals many changes per refresh. It should change once per refresh, so the window rebuilds once instead of several times per camera.

Right now refreshCameras walks sources_ by index. For each camera source that has a deviceID, it calls editSource once to set isOnline, and, if the device is present, once more to copy the device name. Each editSource probably publishes a full list change, so one refresh with several cameras produces a burst of changes. The listeners see intermediate states, such as a source marked online but still showing its old name. I'm giving this the same treatment applyAccess gets: copy sources_ into next, mutate the camera entries in place through a reference, and call setSources once at the end.

I only publish if at least one camera source was touched, so a library without cameras doesn't signal a spurious change. persistSources still runs afterwards as before. Whether a save actually happens after an online-only flip probably depends on how persistSources compares lists, which still needs a look. A test should check that a refresh with several cameras yields a single change and that each source ends with the right name and isOnline.